The `kvo nfvenda` command can import, show, recalculate, bill, reopen and delete a saved sales invoice. It has no way to get the NF-e XML document that the invoice would produce. To check what will go to the tax authority, you have to go through the graphical interface. I want a `kvo nfvenda xml NUMERO SERIE` subcommand. It prints the document, or writes it to a file given with `--out ARQ`, and signs it when asked with `--assinar`. Assembly errors, such as a missing municipality table, should be reported with a non-zero exit. Unrelated switches such as `--json` should be rejected with exit code 2.

Today `runNFVendaCommand` reads the action from the first argument. It parses the rest with `CommandLine::parse`, passing a value-option set that is non-empty only for `faturar` (parcelas, dias) and a fixed switch set of `json` and `nao-alterar-cfop`. It then dispatches on the action inside `comNFVenda` callbacks. No action produces the NF-e document, even though the data module now offers `NFE_GerarDados`. That method fills one `nfe::NotaFiscal` in the NF-e component's list from the open invoice.

The new action needs its own option vocabulary. Accepted options should be `--out` with a value and `--assinar` as a switch. `--json` and `--nao-alterar-cfop` must not be allowed, so a stray `--json` becomes a parse error and reaches the usage text with exit 2. I'll build the value-option set up front: parcelas and dias for faturar, out for xml, empty otherwise. The switch set depends on whether the action is xml. The existing `comNota` gate still requires a clean parse, a valid number and series, and no `nao-alterar-cfop`. I'll reuse it and check `comoXml` before `mostrar`.

Inside the callback I open the invoice with `abrirOuRecusar` and get the `TdmNFe` instance. I call `configurarNFE` only when signing is requested or when the default configuration file exists. Signing needs the certificate. Plain generation should still work on a machine that has no NF-e settings, which is the case in tests. I clear the component's list first, because `NFE_GerarDados` appends and a leftover note would get in the way. The call passes -1 so the Simples text comes from configuration, and empty credit texts.

Then I either sign the whole list or call `GerarXML` on the one note. Exceptions from that step are wrapped into a `DatabaseError` with a "NF-e não gerada" prefix, so `comNFVenda` reports them uniformly. Errors raised during assembly itself, like the missing municipality file, are expected to surface through `comNFVenda`'s own handling as a non-zero exit with the message on stderr. With no `--out`, the XML bytes go to stdout. With `--out`, I open the file with truncation and compare the written size against `nota.XML.size()`. On failure I raise an error naming the path and `errorString`. On success I echo the path, which mirrors how `importar` prints what it produced.

The usage text in this function and the top-level help in main both need the new form added. `TdmNFe` gets a `codigoMunicipio` that returns an empty string for an unknown city instead of stopping, and `obterCodigoMunicipio` keeps stopping on top of it. That split is for the assembly code and does not change this command. The signing path probably needs a real certificate, so tests cover only plain generation.

The test should import a small invoice after filling in the company and customer address fields, then check two things. First, that `xml` fails with non-zero exit and "Arquivo de municípios não encontrado" while no municipality table exists. Second, that after writing a minimal `MunIBGE-UF35.txt`, `--out` produces a file that starts with the NFe namespace root, contains the invoice number in `nNF` and the expected `vNF` total. It should also confirm that `--json` on this action exits 2.